When goodput has not settled by the time limit (a busy or fluctuating link), the run ends in a failure (exit code 5) and reports nothing, even though it has measured throughput and responsiveness for many intervals. It should report the figures from its last intervals, with responsiveness_confidence set to "low". Exit code 5 should mean only that nothing at all was measured. Parallel runs also have two known problems: they under-report upload, and their RPM swings with how many flows each direction has. Both need fixing so results are usable on real, imperfect links.

Today runStage ends its loop by breaking at stageDeadline, tears the stage down, and then turns any direction that is not saturated into a NotSaturated failure. It also turns a missing lastRpm into one. A run on a link whose goodput never settles within 5 % therefore gives no numbers at all, although it often has RPM figures and goodput samples for every interval. The only confidence it reports is a bool, responsivenessStable, which the JSON shows as "high" or "medium". I want three levels that mirror how the stage ended. High means responsiveness became stable. Medium means it was saturated but its budget ran out or its responsiveness intervals were used up. Low means the time limit came first. Each break but the deadline's sets the level where it happens. The stage starts at Low, so the deadline break needs no assignment, only a log line. Sequential runs take the minimum of the two stages. The only failure left after the loop is "no lastRpm", renamed NothingMeasured, and idle latency running out of time gets the same code.

Reporting after a cut-short stage raises two questions. The first is the window. windowRange uses the last MAD intervals that have ended. On a loaded machine the final interval or two may hold no completed foreign probe, so windowOf would return a window that does not match the RPM being reported. I'll record lastRpmInterval when lastRpm is computed, mark the stage over after teardown, and then base the window on that interval. The second is throughput. finalMovingAverage returns the last moving average, which does not exist if the stage never ran MAD intervals. I'll compute it from the samples over min(mad, samples.size()) instead. A short stage then reports the goodput of the intervals it had, and one with no samples still gives 0.

Two measurement problems show up once unsettled runs are reported. libcurl refills its upload buffer at most once per socket event. With 128 KB, an upload flow in a parallel run sends little per pass of the loop while fast downloads keep the loop busy. Raising the buffer to 2 MB, libcurl's largest, lets each pass carry much more. The kernel-side queue is still bounded by kNotSentLowWatermark, so the draft's advice on send queues still holds. Also, at teardown the acknowledged upload bytes since the last interval are thrown away. I'll add takeAckedBytes for upload connections before clearing them, so ul_bytes counts everything sent, as dl_bytes does.

Self probes currently pick uniformly among every eligible connection in both directions. The share that lands on the uplink's queue then tracks the flow counts, and the RPM moves with it. Weighting by direction would be one option, but taking turns is simpler: selfProbeTurn rotates the starting direction each launch. If that direction has no eligible connection, the next one is used, so a probe is never skipped just because one side is still connecting.

Elsewhere, RunResult swaps the bool for the enum and the JSON uses confidenceName. The summary needs wording for medium and low, and the ExitCode comment needs rewriting. Call sites that test NotSaturated probably need a look.

Tests should check that a default RunResult serialises as "low" and a High one as "high". For an end-to-end case, the sink can serve an endless /varying body whose rate follows a sawtooth, so goodput never settles within 5 %. A run against it should exit successfully with low confidence, non-zero throughput and an RPM, rather than exit 5.